The coder record that holds a run's state is one flat bag of fields. Encoder and decoder state sit side by side with nothing to show which is which. Names like `sum`, `x` and `hist` say little. The decode window is stored inside the encoder's chunk index, so decoder code reaches into the index for its own setting. This makes the decoder's history code and the library's reporting calls hard to read and easy to get wrong.

I want the record organised into three parts: what both directions share, what the encoder owns, and what the decoder owns. Fields should have names that say what they count. Behaviour and output stay unchanged.

Today `coder` derives from `coro_object` and then lists everything at one level. That covers `ix`, `avglen`, `sum`, `x`, `stream_pos`, the ring fields `hist`/`hist_pos`/`hist_size`, `len_slots`, `out_map`, a `chunker`, `buf_cnt`, `chunk_buf`, a `decode` word and `failure`. The window a copy may reach is `ix.cfg_decwinsize`, so `ring_largest` reads an encoder structure to size the decoder's ring.

I split it into a header-level configuration (avglen, window, and the boundary threshold), a `decoding` flag, the shared counters renamed to `plain_bytes` and `chunks_coded`, and two nested records: `enc` with the index, and `dec` with the ring, its position and capacity, the length cache and the output-file window. The `coro_object` base stays first, because the assembly switch finds the streams and context there.

I keep one record for both directions rather than two types, so a job holds one coder whichever way it runs. I also avoid overlaying `enc` and `dec` in a union. `figures` reads `enc.index.table_slots`, `enc.index.table` and `dec.out_file` regardless of direction, and that read must stay well defined.

The chunker and `buf_cnt` leave the record, and `chunking/chunker.h` is no longer included here. The code that used them still needs a look, to confirm where that state now lives. I also need to check where the new `threshold` gets filled in. The table's byte size is no longer kept, only `table_slots`.

Everything touching the old names must follow. That includes `prepare_encode` and `prepare_decode`, the ring helpers (`len_cache_slots`, `history_in_file`, `ring_largest`, `ring_grow_at`), the test helper's `run_outcome`, and `figures`. Since `figures` reports `sizeof(coder)`, that number probably changes.

Tests should pin down that encode/decode round trips produce the same bytes. They should also check the same plain byte and chunk counts, the final ring capacity, and whether the far history went to the output file, both with and without a file-backed history.